Formats have no way to say which character set their texts and data use. Users want a CODIFICACAO line naming the set, accepting UTF-8 and LATIN1. A malformed or unknown declaration must stop each program with the usual error message and status 255, so it cannot go unnoticed.

The test I'm touching runs each program over a table of broken formats and checks that each one ends with status 255 and the expected message. With CODIFICACAO coming to the interpreter's command table, that table needs two more entries. A bare "CODIFICACAO" line should go through the ordinary argument count check and give "Numero de argumentos invalido - linha 1". An unknown name such as UTF8, placed after a comment so it sits on line 2, should give "Codificacao invalida [UTF8] - linha 2" with a trailing newline.

That newline is on purpose and the test must pin it. The new message builds its own line end, while the loader's older messages don't carry one, as the argument-count entry shows. The "indisponivel" path depends on which iconv conversions the C library has installed. I can't force it from a program run, so it stays out of this table.